Our BMP test helper namespace is called `testing`, the same name as GoogleTest's top-level namespace. Inside `chromvale::bmp`, any unqualified `testing::` reference resolves to our helpers and hides the gtest namespace. That makes test code confusing to read and easy to break. Please give the fixture builders a distinct name so both can be used side by side, with no change in what the tests check.

The picture builders in bmp_builder.h (`Bytes`, `Bgr`, `Layout`, `pack`, `build`) live in `chromvale::bmp::testing`. The test files sit inside `chromvale::bmp`, so a spelling like `testing::build(layout)` in the Folder tests finds our nested namespace before gtest's global `::testing`. Today that works, but only because nothing in those files reaches for gtest's own `testing::` names. As soon as someone writes `testing::Test` or a matcher in that scope, lookup stops at our namespace and the code fails to compile. The only way around it would be a leading `::`, which is fragile. I could make every call qualify the helpers fully, but the real problem is the shared name, so renaming the namespace is the cleaner fix. `fixtures` describes what the header provides.

The rename has to reach every user. That means the namespace's opening line and closing comment in the header, the `using testing::…` declarations in the decoder test, and the `using namespace chromvale::bmp::testing` directive in another file. It also covers the qualified calls in the Folder tests, including the locked-file case and the endless-pipe cases that build both a 24-bit layout and an RLE one. I'll search the whole project for any other `bmp::testing` or bare `testing::build`/`pack`/`Layout` uses I might miss. Nothing about how the builders encode files changes, so no new test is needed. The existing suite should build and pass exactly as before.